The big-prediction tests cover exactly fourteen draws and the real history, but not the smallest history where a pattern window can actually be compared against a later draw. That is the boundary most likely to slip by one. I want fifteen draws pinned down. I also want to tidy the real-history test, which counts event pumps it never checks.

With exactly fourteen draws, ComputeBigPredic lists every red, so no pattern is ever tested. Fifteen draws is the first history where one window, draws 0 through 13, can be matched and then checked against the draw that follows, draw 14, which is also the newest. An off-by-one in the window loop would go unnoticed today: it could try no window at all, or read past the newest draw. I build the history with historyOf from fifteen identical entries. The filler reds 20 to 25 then appear in every draw, so their pattern matches that single window and the newest draw holds them. The test expects PredicRed[a] to equal a for a from 20 to 25, and 0 for every other red from 1 to 33. It prints the red on failure so a mismatch names the number.

In RealHistoryGivesAStableSuggestion, the pumps counter is incremented but never asserted. I pass an empty lambda instead. That still exercises the overload that takes a pump callback, and the test keeps comparing PredicRed and PredicBlue across the two runs.